The LauncherCacheMgr test that runs two writer processes at once can leave those writer helpers running if the test program crashes or is killed mid-test. Child processes started by tests should die together with the test program, so stray helpers don't outlive a run.

In TwoProcessesWritingAtOnceKeepBothChanges, each writer is a QProcess holding LauncherCacheWriterHelper. Its channels are forwarded, and it is started with the install path, a tag and a count. Nothing ties its life to the test program. If the test aborts or the runner kills it, the helpers keep running and may keep writing into the cache folder. Other suites are being changed in the same way, all through the shared support helper EndWithTestProgram in ChildLifetime.h.

The helper has to be called on each writer before start(), because it works in the child at start-up. Its header comment says it kills the child as soon as the thread that started it ends. That fits here, since the loop runs on the test's main thread. Plain SIGKILL is enough because the writer has no children of its own. I also need the include. A test should check that the writers still finish and that both tags' changes survive, just as before.